When standard output goes to a disk that fills up, commands that print a lot, such as `texts` (with or without `--lng`), `--help` and `dump`, leave a cut-off file behind. The user gets no sign that anything went wrong. A truncated listing or dump looks like real output, so this is dangerous. On a write failure the tool should fail with exit code 1 and print `brivant-cli: write error: <system reason>` on standard error. The same should hold for every command that prints.

Today output goes to `io.out` and nothing checks whether the writes succeeded. A `QFile` only records the error, so a run that hits a full disk still ends normally. The update command shows the habit clearly. Before it starts the update program, it flushes both `io.out` and `io.err` and ignores the result. If our output could not be written, the program's report would then be appended to a device that has already failed, and that is lost too.

I want one end-of-output check for the standard output stream. Checking after every `println` would spread error handling across every command. The check should report the device's error as `brivant-cli: write error: <strerror>` on stderr and turn the exit code into 1. The update command must use this check instead of its blind flush loop. It still flushes `io.err`, because our messages have to come out before the program's. It then returns `kFailureExit` without starting the program when stdout has failed. Every other command that prints probably needs the same treatment at its end, and the common exit path of `Run_Cli` needs a look.

The test lowers the process file-size limit to 100 bytes through `Run_With_File_Size_Limit`. It opens the target unbuffered, so each write meets the limit at once, and it captures stderr in a `QBuffer`. For each command it expects exactly `exit 1: brivant-cli: write error: ` plus the `strerror(EFBIG)` text and a newline. `dump` needs a real bank, so the test first compiles and writes the bank files. The assertion on the optional result guards against the helper itself failing. The exact expected string also proves that nothing else leaks onto stderr.